When a database file is renamed while our connection holds it, the layer decides whether the file is still exactly as the connection left it. Only then does the file take the window's log. Today that decision rests on the file's size and modification time, and another program can defeat it. It can change a row in place, empty its own log into the file and set the time back, and the check is fooled. The window's log would then be replayed over that program's work and corrupt it. The decision needs to hold in that case, and the tests need to prove it.

Today AsLeft in the own-files layer treats the file as untouched under four conditions: the connection has not written since its last restamp, there is a recorded stamp, the current size and modification time match that stamp to the nanosecond, and no other program holds a lock and no log or journal lies beside the new name. That stamp is something any other program can forge. An UPDATE that changes "cup" to "jug" keeps the row the same length, and a TRUNCATE checkpoint empties that program's log into the file. A utimensat call can then restore the old access and modification times. The size and time would then match exactly, and the window's log would be taken over a file that no longer matches it.

The layer needs news of changes from the system itself, and another program cannot set that back. So each main-database Record gets a FileChangeWatch built on the record's descriptor when the file is opened, or on -1 if the stat fails. AsLeft refuses when there is no watch or when the watch reports a change. If the file system gives no such news, it proves nothing, so the answer must be "not as left", never "unchanged".

The hard part is the connection's own writes, which the watch will also report. I plan to bracket them. Before the first write or truncate of the main file since the last restamp, the watch is told Writing. When Restamp runs after a write, it tells the watch Written. The existing written flag does double duty here. The new Writing helper sets it before the call goes down to the layer below, instead of after, so the watch is armed before the bytes land. Writing returns early if the flag is already set, so one bracket covers a run of writes. Restamp reads the flag before clearing it, so Written only fires when a bracket is open. The premise is that these writes happen under the lock the connection writes under. Changes inside that window are therefore the process's own. The header comment on AsLeft has to say all of this.

I do not drop the stamp check. A write through a shared mapping gives no notification on Linux, so there only the file's time tells. The two checks cover each other's blind spots: the watch catches time being set back, and the stamp catches writes through a mapping.

The test table for the renamed-file case gets two new rows, and neither may take the window's log. In the first, another program runs an UPDATE plus PRAGMA wal_checkpoint(TRUNCATE) through OtherProgram::Once, and the test then restores the times with utimensat. The test asserts that the size and the nanosecond part of the modification time really do equal what they were before. That shows the stamp alone would be fooled and the watch is what catches it. In the second, a child process maps the file MAP_SHARED and rewrites "cup" to "cap" in place. It calls msync and reports whether it found the bytes. The expected rows become "1cap,2jar,3pan".

Both rows expect the file to keep the other program's work whole and the window's log to be kept aside. The test file needs fcntl.h for AT_FDCWD and sys/mman.h for the mapping calls. The watch's behaviour on file systems that give no news probably still needs a look on whatever the CI runs on, since there the new rows fail closed by design.